When a title is converted in parallel spans, the progress bar and status text lag badly. Nothing is reported until the encoded spans are joined, so a title that fits in one span sits still and then jumps to the end at once. The bytes-done figure can also run ahead of the real work, because the spans read input well before they encode it. Progress should advance steadily, about a group of pictures at a time, as the spans actually encode. The frame count, fps and bytes done should reflect the encoding, never going backwards.

Today `Progress()` is called only from `WriteVideoPacket`, and only on key packets. With spans, a packet reaches `WriteVideoPacket` only after `TakeVideoResults` pulls a joined result from `v.spans->Take(wait)`. The span workers encode far ahead of what is joined, so the conversion thread hears nothing while they work. With a single span, everything is joined at the very end, and every report lands in one burst. `Progress()` also computes done bytes from `titleset_.GetBytesRead()` and the frame count from `v.frames_written`. With spans the first runs ahead, since input is read well before it is encoded. The second lags, since it counts only joined pictures.

The figure that tracks real work is the number of pictures the span encoders have taken, joined or not. I expose it as `EncodedPictures()` on the span decoding. `Progress()` then uses it for the frame count and fps when spans are active. It also caps the bytes read at the title's input bytes scaled by encoded over expected pictures. For that I keep `expected_pictures` from `setup.rate` in `TVideoOut`. When it is zero, the cap is skipped rather than dividing by zero. The `std::min` ensures that the reported bytes never exceed what was actually read.

Next, the conversion thread has to be awake to report. I could count reports off joined packets, but that is exactly what lags. Instead, `TakeVideoResults` waits on `TakeFor(kProgressEvery)` with a 50 ms timeout when `wait` is set, and 0 otherwise. On a timeout it calls `ReportSpanProgress()`. It keeps looping while waiting and the results have not `Ended()`. The loop condition still bails out on abort.

`ReportSpanProgress()` fires `Progress()` only once the encoded count has grown by a full `GopSize(v.rate)` since the last report. That keeps the cadence at a group of pictures, as before, and keeps it monotone. To stop the old path from reporting twice, `WriteVideoPacket` calls `Progress()` on key packets only when there are no spans.

The timeout alone reacts slowly, so the workers also nudge the taker. `KeepPacket` becomes a member and pushes an empty `TVideoResult` whenever a key packet comes out of an encoder. An empty result has failure `None`, no packet and no preview, so it passes through the switch harmlessly and then triggers a report. The results header comment needs to say that an empty result tells of progress.

There is one more trap. The thread that feeds spans can block in `Open` or `Send` while waiting for a free decoder or for room. In that case it never reaches `TakeVideoResults`. So I add a `while_waiting` hook, wired to `TakeVideoResults(false)`, and a `WaitWhileTaking` helper. The helper uses `wait_for` on a short period and calls the hook with the mutex released. That is probably also needed so that results keep draining while the feeder is stalled; I should check that re-entering from there is fine.

The test should convert one H.264 clip as a single span. The clip has 75 pictures in groups of 13, so it should produce at least four progress reports, non-decreasing. The first report should be under half the total, which shows that progress did not arrive all at once.